The editor needs undo, redo and compare controls for edits. Their history should record only changes the user makes in the editor or on the pedal's own knobs. Values that arrive when a patch reloads or when the setlist page is filled should not be recorded as user edits.

The controller already tracks two cases with private flags. echoSuppressed marks values coming back from the pedal, which are never written back. fillingSetlistPage is set while the setlist page is filled from the records, so the slot selectors' notifications are not sent to the pedal. Nothing tracks a third case: reading the values the pedal reports as changed, meaning a knob was turned on the pedal itself. An edit history needs to tell apart "the value came from the pedal" and "the user changed it on the pedal". A reload or a setlist fill should leave history alone, while a knob turn is probably worth recording.

I'm adding a readingChanges flag and two public queries so the undo/redo code does not read the raw flags. readingPedal() is echoSuppressed or fillingSetlistPage. followingPedalChanges() is readingChanges unless fillingSetlistPage is set. The code that reads the pedal's change reports still needs to set and clear readingChanges, and that needs a look. Tests should cover three things: a setlist fill never counts as a pedal change, readingPedal is true during an echo, and both queries are false outside these windows.